A new file that is being extracted when its worker host dies, and dies again in the new host it is retried in, should not be lost or marked as failed. Today such a file probably ends up with no row at all, so it stays out of the index until some later scan happens to meet it. That is wrong whether the file was found by a scan or reported by a file event. After a short pause, the same session should extract it again and index it, with no failure counted and an "Extraction interrupted" note in the debug console.

The existing pipeline tests already cover a worker host that is killed or stopped while one of its workers extracts a file of a scan. They also cover a file that changes while it is being extracted. What is not pinned down is a file the store has never seen. When host loss is treated as "not the file's fault", there is probably no existing row to keep for a new file. The likely outcome is that it silently drops out, or that it becomes a failure after the retry in a fresh host also dies. I want a test that makes this concrete before I touch the coordinator.

To interrupt extraction reliably, I run the real worker executable in deep mode for a scanned PDF fixture. I use its progress callback, which needs the OCRProgress header, as the moment to strike: the worker reports progress before it reads a page, so killing there means no text has been produced yet. In the callback I walk this process's children. I pick the one whose /proc cmdline contains ExtractionWorker::hostArgument, skip any already killed or ended, and require a live worker under it before sending SIGKILL. I record each victim in a shared list. The host has to be killed twice, because the worker is tried once more in a new host, and the callback stops at two so the third attempt can succeed. Text files go through the ordinary extractInWorker path with forkedByHost, so they are unaffected.

The test runs in two variants under SCOPED_TRACE. In one, the PDF is already in the tree when the root is added, so the first scan meets it. In the other, the tree initially holds only a note. I wait for the coordinator to go idle, then rename the PDF in so that a file event reports it. Renaming from the temporary folder, the tree's parent, keeps the move a rename rather than a copy.

Idle needs care. It means no scan task, no queued full scan, no pending incremental changes and nothing in changesAwaitingRetry. The final wait is for both kills and idle together, so the test does not stop while the retry is still parked. I shorten setFailedPassRetryDelay to 100 ms, which probably governs the pause before a parked change is tried again, so the test does not sit out the default delay. The generous timeouts cover the slow OCR run.

Once shutdown and settleBackgroundWork have finished, the test checks several things. There must be a row for the scan; its absence is the bug, hence the message "the interrupted file was left out". The row must be indexed, and the failed count must be zero. The indexed count must be 1 for the scan variant and 2 for the event variant, where the note is also indexed. The console must contain exactly "Extraction interrupted: scan.pdf". These checks catch both silent omission and a wrong failure record.

The coordinator side then has to change. When extraction of a file with no row ends in host loss, the change has to be held for retry in the same session rather than discarded, and the same must hold for changes coming from events. The console entry has to be logged. The deep OCR path gets a matching test of its own elsewhere, where a document whose host is lost twice keeps its text and is read on the next pass.